The simulated-bootloader test fixture keeps its own zero-latency config helper and its own end-of-test leak checks for operations, open devices and images. Other test code needs the same fast config and leak checks, so both should live in shared test support rather than stay private to the fixture.

Right now SimulatedDfuTest has a static Fast() that returns a TSimBootloaderConfig with ZeroLatency set. It also counts images in SetUp. In TearDown it checks that STDFUPRT_OperationCount and STDFU_OpenDeviceCount are zero and that DfuImageCount is back to where it started. I am moving both pieces into tests/support/SimulatedDfuChecks.h, as testsupport::FastBootloader and a TDfuLeakCheck member. The leak check takes the image baseline when it is constructed and reports through ExpectNothingLeft. That way other suites can reuse both.

The fixture pulls FastBootloader into namespace simdfu with a using-declaration, and Plug's default argument now uses it. Because Fast() goes away, every test that calls it has to switch to FastBootloader(): leave, addressing, robustness, protection, discovery and operations. The operations file sits in an anonymous namespace and needs its own using simdfu::FastBootloader. One thing to watch is that the leak check's image baseline is now captured when the fixture member is constructed, not in SetUp. I should confirm that no images are created in between. I think the existing tests passing unchanged is enough proof.